Several file operations on Linux and other POSIX systems fall short. Adding runs to the score archive rewrites the whole file, and stops once it passes 64 MB. The replay chart reads every replay file in full just to learn whose it is. Replay writes cut short leave temporary files behind. If the player's lock file is a folder or a pipe, the game hangs or starts without protection and gives no reason. A fatal error box ignores logout and Ctrl+C. Archiving should append, owner checks should read only the file's start, and every failure should say why.

Today SysRemoveStaleTemporaryFiles follows the path's links, builds the prefix "<name>.tmp" and deletes any entry in that folder whose suffix is one to nine digits naming a pid that is not running. It can only clean up after one known file. Replays are written as many files of the form x.rpl.tmp<pid>, so nothing cleans up after them. I plan to split the directory scan into a static helper that takes a predicate on the part of the name before ".tmp". The existing function then passes an exact match on the base name, and a new function for a folder passes "ends with this extension". Matching uses rfind(".tmp"), so a name that starts with ".tmp" or has no digits, or more than nine, is left alone. The pid checks do not change: our own pid stays, and kill returning 0 or EPERM stays.

Reads only come whole today, through the capped text reader. That reader keeps only whole lines, and a binary replay header may not have any. I want two readers: one for the first maxBytes of a file and one for the last maxBytes, which also reports the file's full size. The archive code needs that size to tell whether its tail is the whole file. Both share one open path. It opens with O_NONBLOCK, so a FIFO under that name cannot stall us, and it rejects anything fstat does not call a regular file. It sets exists, folder and reason the same way the capped reader's callers expect. The read loop uses pread, retries on EINTR, stops early if the file shrinks, and trims the text to what was actually read. Both points where errors can happen go through HeadlessFileFault, so tests can inject failures.

Appending replaces the read, add and rewrite cycle in ArchiveScores. The append opens with O_APPEND|O_CREAT|O_NONBLOCK and refuses anything that is not a regular file. It calls fsync, and it counts a failed close as a failure. If the file did not exist before, it also syncs the target's folder, so the new directory entry survives a power cut. The caller takes care of a move that was interrupted and appended only part of its block, by comparing the archive's tail with that block.

SysLockFile opens without O_NONBLOCK, so a FIFO named like the lock blocks the game. It also returns Unavailable with no explanation, and LockPlayerFolder then carries on without the lock. I add O_NONBLOCK, a regular-file check and an optional reason string. EWOULDBLOCK is kept separate as Busy. LockPlayerFolder has to treat Unavailable as fatal and print that reason.

SysFatal calls SDL_ShowSimpleMessageBox in-process. The comment says SDL shows the box from a child process of its own. The game's existing SIGTERM and SIGINT handling probably asks for an orderly quit that the box never lets run, so logout or Ctrl+C does nothing. I will fork and show the box in a child that gets its own process group. The parent installs a handler that kills that whole group with SIGKILL and then calls _exit. The quit signals stay blocked across fork until BoxProcess is set, and both sides call setpgid so neither can lose the race. If fork fails, the box is shown directly as before. waitpid is retried on EINTR.

Tests should check several things. Removal in a folder deletes x.rpl.tmp<dead pid> but keeps the file of a live pid, our own pid's file and y.txt.tmp<dead pid>. The start reader on a short file returns it whole, and the end reader returns the tail with the correct size. A read fault injected through HeadlessFileFault leaves the file unreadable with a reason. Appending to a missing file creates it, and appending to a folder fails with "it is a folder". Locking a folder or FIFO returns Unavailable with a reason and does not hang.